Cancelling an FTP firmware upload does not behave as it should. When the operator cancels mid-transfer, the printer can end up keeping a truncated firmware file as if it were complete. If the server has already confirmed the file, a cancel still reports the upload as cancelled. Cancel can also stall the GUI while the network is slow. Wanted: Cancel returns at once and says truthfully whether the file was stored. An interrupted upload is properly aborted on the server, any partial file is removed, and the session logs off, with each step bounded even when the printer never answers.

Today abort() sets the shared flag and wakes curl's multi handle. readChunk then returns CURL_READFUNC_ABORT and progress returns 1, and curl gives up. curl never sends ABOR. It simply closes the data connection, and an FTP server reads a closed data connection as the end of the file. So a cancelled upload can leave a partial fw.bin on the printer under the real name. abort() also always queues finished(Aborted), even when the 226 has already arrived. endTransfer is only emitted from finish(), after the worker has finished logging off, so a Cancel in that window misreports a stored file. There is a third problem: the worker calls curl_multi_cleanup while holding the shared mutex, and the GUI thread takes that mutex in wake(). Any network wait there lands on the GUI.

The fix is for the worker to end the session itself over the control connection. curl gives me no way to send ABOR at the right moment. I capture the control socket with CURLOPT_SOCKOPTFUNCTION, taking the first socket curl opens. I use CURLOPT_CLOSESOCKETFUNCTION to forget it once curl closes it. After the transfer loop, windUp() sends ABOR if the transfer was cut, then DELE of the remote name, then QUIT, using plain poll/send/recv. Each exchange gets its own ReplyTimeoutMs deadline of 3000 ms, so a silent printer can hold the worker only for a bounded time. Each exchange also has its own test for the final reply. ABOR skips the 426 for the cut transfer. DELE skips a late 225 or 226 left over from the ABOR. QUIT stops on 221 or any error. Afterwards I shut the socket down, so curl's own QUIT fails at once instead of waiting. If nothing was ever greeted, or the socket is already gone, there is nothing to wind up.

The callbacks must stop aborting curl while data flows, because that is what produces the false end of file. The worker just stops driving curl. One exception remains. Once STOR has been sent and every byte is out, curl may wait up to a minute for the server's verdict. Only then does progress return 1, and the control connection stays open for windUp().

To decide between Stored and Aborted I add an atomic state that is settled once by compare-exchange. The worker moves it to Stored when curl finishes with CURLE_OK, and abort() moves it to Aborted. If the worker wins, it posts endTransfer right away and sets m_stored. abort() then returns Outcome::Stored and the worker only logs off. abort() emits endTransfer itself only if m_stored is still unset, since after release() the worker's posts no longer reach the client. If abort wins but the server confirms anyway, the file is deleted without an ABOR, so the printer keeps nothing the operator was told it lacks. abort() now returns the Outcome, and the header comment has to say so.

release() sets the client pointer to null and wakes multi under the lock, then drops m_shared. The destructor, abort() and a fresh upload() all use it, so a detached worker can outlive the client. curl_multi_cleanup moves outside the lock. finish() no longer emits endTransfer.

Tests should cover three cases: a stalling server, a slow server with data still flowing, and a slow server after every byte is out. In each, abort() returns Aborted in under 100 ms and finished follows within a second. The server should then receive ABOR, DELE and QUIT in that order, and the partial file should be gone. At the form level, a 1 ms precise timer should show the GUI is never blocked from Cancel to the dialog's end. A Cancel made after confirmation, while QUIT stalls, should keep the file and report completion when it is the last printer.